Formatting is inconsistent across the sources. Namespace-closing comments, where a requires-clause goes, how long lines wrap, and whether short bodies share a line all vary from file to file. Reformatting one file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want every source file, including the matrix and vector headers, the interpolation helpers, the property parser and its fuzz harness, to match a single formatter configuration, so that running the formatter over the tree changes nothing. Behaviour, layout and the compiled result must stay exactly the same.

Right now the matrix header closes its namespaces with a single space before the comment, as in `} // namespace detail`. It puts the constructor's requires-clause on its own indented line above `constexpr Matrix(A... rowByRow)`. It wraps the `toMatrix4x4`-style element assignment and the `transformDirection` and `invTransformDirection` declarations, with their trailing `requires(N == 4)`, across two lines. It also leaves a stray blank line before the closing brace of the struct. The other files have drifted the same way. Some one-line bodies stay expanded while others are joined, and some long conditions are left at full width. The underlying cause is that the files were probably formatted at different times with different settings, not that any code is wrong.

Rather than hand-edit each spot, I intend to run the formatter across the whole project with the agreed configuration and accept its output. That way the next run is a no-op and nobody has to remember conventions. A hand-tuned pass would look nicer in places, but it would drift again at the next automatic format.

One piece of output looks odd. The formatter renders the array bound as `std::array<T, N* N>` because it reads the template argument as a pointer declaration. It is only whitespace and does not change meaning. I could fence it off from the formatter, but I would rather keep the file fully tool-owned. The requires-clause also moves. On the constructor it now precedes `constexpr Matrix(...)` on a continued line. On the direction helpers it trails the signature on one line. Each placement keeps the grammatical position it had before, so the constraint itself does not change. Comments such as the out-of-line note on `generalInverse` and the row-by-row explanation must stay untouched.

Verification is about proving nothing changed. The project has to build cleanly with the same warnings. The existing `static_assert`s on `Matrix4x4f` being 64 bytes and `Matrix3x3f` being 36, standard layout and trivially copyable, must still pass. The existing tests and the fuzz harness should behave as before. The check worth adding is probably a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.